The usage text's exit-status summary leaves out cases where the tool now exits with 1. These are a journal line or file being skipped, and the journal or recycle folder not being listed. Users and scripts that rely on the help text cannot tell these failures lead to status 1. The help should list every cause of exit 1.

Today kUsageTail says exit status 1 covers four cases. These are a folder that could not be listed, a data file not read (the listing is incomplete), a name left out, and output not written. Status 2 is for a usage error. The program probably also returns 1 when it skips a journal line or file, or when it cannot list the journal or recycle folder. I still need to look at those code paths and confirm they really set status 1 before I document them. Otherwise the help would promise something the program doesn't do.

The fix is only to the text. I add those causes to the exit-1 sentence in kUsageTail and re-wrap the lines so they stay near the current width. The --leftovers warning sentence and the rest of the tail remain unchanged. The wording stays in the same terse style as the other causes. If a test compares the usage output, its expected string needs updating. Tests of the exit status itself should pin down that each newly named failure returns 1.